The benchmark counters report wall time, CPU time and their ratio, but nothing per step. When the machine is busy with other work, the wall-based figures swing because they include time spent waiting for a core. I want a steadier per-step CPU cost reported alongside them, so runs can be compared.

SetRunCounters already puts wall_s, cpu_s, cpu/wall and us/solve on the State, plus the multiplier and node count from the Field. The only per-unit figure is us/solve, and it divides wall Seconds, so it picks up scheduler waits when other processes hold the cores. CPU time counts only the time our threads actually run. Divided by Steps, it gives a cost per step that should hold steady under load. It also shows whether the helpers burn CPU between jobs, where the worker now counts the times they find no job as idle checks.

I will add one counter, CPU seconds times 1e6 over Steps, cast to double, next to the existing ones. I am not switching us/solve to CPU time, because its wall meaning is still useful. I probably need no zero guard like the one on us/solve, since Steps should always be at least one in a run, but that is worth confirming. A short comment will say why the CPU figure is the steadier one.